The NNTP client file keeps its own local parser for 32-bit integers, and it is used for overview record fields and for the counts in the group-selection reply. The shared utilities already offer an integer parser with the same documented rules: leading blanks, an optional sign, and decimal digits within 32 bits. Having two copies of one rule invites drift. The client should use the shared parser for these fields without copying the overview text into temporary strings, and behaviour on valid and invalid numbers should stay as it is.

Right now this file defines a private ParseInt32 that takes a std::string_view. It skips leading spaces, takes one optional '-' or '+', and refuses an empty remainder or any non-digit. While accumulating in an int64_t it stops once the value passes INT32_MAX + 1, and after the sign is applied it refuses anything above INT32_MAX, so INT32_MIN is accepted. FillRecord calls it on the article number and byte count taken from SplitOverviewLine. SelectGroup calls it on the three numeric pieces of the group reply, and a failure there produces the NotAnInteger message. The shared TryStrToInt header documents the same contract, so this local version is a duplicate.

The shared function takes const std::string&. If I call it with the string_view fields in FillRecord as it stands, the code either fails to compile or needs a temporary string for each field. So the right fix is to change TryStrToInt's signature in both the declaration and the definition to take std::string_view, and add <string_view> to its header. Existing callers that pass std::string keep working through the implicit conversion, and the body only uses size() and indexing. After that I can delete ParseInt32 and call TryStrToInt directly. SelectGroup already passes a std::string piece, and that still converts.

A test should check that the shared function matches the rules the local one had: leading blanks are accepted, a sign with no digits is rejected, the empty string SelectGroup uses for missing pieces is rejected, and INT32_MAX and INT32_MIN are accepted while values one past either end are rejected. I still need to look at whether the shared body handles the overflow bound exactly the way the removed code did, because only its opening lines are in front of me.